When a TCP transport has just one stream, every read goes through the selector first and then does a blocking receive. That is two system calls per read even when data is already waiting, so a busy single-stream connection pays double the kernel crossings. I want the single-stream case to read straight away when bytes are there and to wait on readiness only when nothing has arrived. Everything else must behave as it does today: a peer close or receive failure ends the stream and keeps its buffered data deliverable, and a local shutdown still interrupts a blocked Receive.

Today ReadReadyStreams loops on selector_->Select(kSelectWaitMs) until something is ready. It then walks entries_ and, for each readable socket, prepares room in the stream's buffer and calls ScatterReceive. A failure ends the stream: it commits zero, nulls the socket, bumps closed_streams_ and sets ended, and afterwards the selector is refreshed. With one stream carrying steady traffic the select call is pure overhead, because the data is usually there already. So the cost is a select plus a recvmsg for every chunk.

The fix is to try a non-blocking read first when there is exactly one entry and it is live. I need a receive that does not wait whatever the socket's mode, so I am giving TcpSocket a TryScatterReceive that passes MSG_DONTWAIT to recvmsg. Switching the socket to non-blocking mode would change it for other callers and cost another call. I am also moving the per-stream read into ReadStream(i, wait, ended), used by both the fast path and the loop, so the end-of-stream bookkeeping lives in one place. It returns false only when a non-waiting read would have blocked, and then we fall through to the selector as before. I am not taking this shortcut for several streams. Reading each of them speculatively would add calls, not remove them, and waiting on one would starve the rest.

Edge cases: the entry's tcp_socket may already be null after a close, so the fast path checks it and otherwise takes the select loop, as today. On WOULD_BLOCK I still commit zero so the prepared room is released. Any other error, CONNECTION_CLOSED included, ends the stream exactly as before, and the selector refresh becomes RefreshSelector, shared by both exits. The header comment on ReadReadyStreams needs to explain the single-stream behaviour.

Tests should pin down that TryScatterReceive gives WOULD_BLOCK on an empty blocking socket and leaves its mode Blocking. It should then deliver data and finally CONNECTION_CLOSED after the peer's send shutdown. The existing test that a shutdown from another thread ends a blocked Receive should run with one stream as well as four. The one-stream case now reaches the selector only after a failed try, and shutdown must still wake it.